When launcher-cli fails to download something, it prints only the "Unable to download..." message box. It does not say why: there is no libcurl error text and no HTTP status. A pipe also gets no per-file record of what was fetched. Scripted and CI users need both to diagnose failed updates and to log what changed.

Right now TDownloaderThread::perform runs curl_easy_perform and rethrows any callback error. The result code goes back to the caller, and every other detail of the request is lost. By the time the host's messageBox fires, no one can ask what went wrong. finishEntry checks the digest, shows "Hashes mismatch!" on failure, then moves to the next entry without telling the host anything. My plan is to keep the outcome of the last request on the thread: the CURLcode, the HTTP status (0 when there was no reply), and the error text. For the text I set a stack CURLOPT_ERRORBUFFER for the duration of the call and fall back to curl_easy_strerror when the buffer stays empty. I clear the buffer option before returning so the handle does not keep a dangling pointer. I record the outcome before the rethrow so it exists even when a callback failed.

For per-file output I add an optional callback, called in finishEntry after the write with whether the digest matched. Other hosts leave it unset. The CLI reads lastRequest on the update thread from inside messageBox. It must report only the HTTP status when the engine aborted on purpose with CURLE_WRITE_ERROR, because a non-bzip2 reply is a deliberate stop and its curl text would mislead. Tests should pin down the reason text for a 404, for a connect failure, and for a CURLE_WRITE_ERROR abort that carries a status, plus one callback call per written entry.